The play-load planner tests each keep their own copy of the helper that renders record lists as text, and two keep their own copy of the node carrier builder. The copies have already drifted apart. I want one shared version that all the test files use, so their expectations stay consistent.

The emit test defines `carrier`, which builds an `AsmEntry` holding a node with its id, line and element id, and a `render` that prints "<id>" for node entries and otherwise the instruction text with its leading tab stripped. The pipeline test has an identical `render` and builds carriers inline. The stream test's `render` has no node branch at all. I will move both helpers as inline functions into the shared `play_load_planner_test_trees` header, next to `Bench`, and have each test pull them in with using-declarations. A single header is better than keeping three local definitions that drift further apart.

There are two behavioural points to check. First, the stream test picks up the node branch, which is probably harmless if its records never carry a node, but that still needs a look. Second, the pipeline's `carriers` loop now goes through `carrier(node)`, which sets line to 0 and elementId to -1 explicitly. I need to confirm these match the `AsmEntry` defaults so the existing expected text stays the same.